Several sources, this helper among them, have lines wider than the project's formatting column limit, or are broken where the formatter would not break them. Re-wrap them to the formatter's layout so a format check passes cleanly and later diffs hold only real changes. Nothing should behave differently.

In RunAndInterrupt the shell command string is built by concatenating pieces over several lines. It starts the command with stderr going to the log, then polls the log up to 300 times with grep for the progress text, sleeping 0.1 between tries. After that it sends INT to the process, waits for it, and prints the marker line with the status and whether progress was seen. The line breaks fall where someone put them by hand, not where the formatter puts them, so a format run rewrites the block. Other files have the same problem with over-long string concatenations, initializer lists and one-line ifs.

The fix is to re-break the expression the way the formatter does, changing only whitespace. Every string literal and every operand stays in the same order. I also leave the adjacent `" Seen=no; " + "for I..."` literals as they are, because merging them would be a content edit rather than layout. Since behaviour cannot change, the existing interrupt tests need no new assertions. They should still pass, and a format check over the tree should come back clean.